Turning subtitle cues into captions goes wrong when a cue's text is longer than a caption project can hold. Such a cue should not become a broken or truncated caption. It should be left out and reported among the skipped cues, so the user knows which cues did not come across.

toCaptions builds one caption data object per cue from a template that carries a user-data record. It sets the text, start and end frames, font styles and a box in the lower third. Today it leaves out only cues whose times do not fit a caption, and those go into skipped. Nothing limits the text length, yet a project has a maximum it can hold. Since the reader takes files up to MaxFileBytes, one very long cue is quite possible. I would rather skip that cue and list it than cut its text down, because cutting would quietly change what the subtitle says.

The skip should go through the same skipped list as the timing failures, so callers need no new path. I still need to check the project's real limit. I also need to see whether it counts bytes or characters, which matters for multi-byte UTF-8 text. A test should cover text exactly at the limit, which is kept, and one unit over, which is skipped and reported.